The UTF-8 check accepts malformed text as one character, including overlong forms, surrogates and values above U+10FFFF, so a bad thousands separator can get through. Single characters should be judged by Unicode's rules for well-formed UTF-8. We also want a way to check that a whole text is valid UTF-8.

IsOneUtf8Character gets the length from the lead byte by bit pattern alone. It takes 0xC0 and 0xC1, every lead from 0xE0 to 0xEF and every lead from 0xF0 to 0xF7. Then it only checks that each later byte is a continuation byte. So overlong encodings, encoded surrogates (0xED 0xA0..) and sequences above U+10FFFF all pass as "one character". I plan to follow Unicode's table of well-formed byte sequences. The valid lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The lead fixes the allowed range of the second byte: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. Decoding to a code point and range-checking would also work, but it does more work than bounding one byte does.

I'll put that logic in a function that returns the character's length, or 0 when the text doesn't start with a well-formed one. IsOneUtf8Character then becomes "non-empty and the length equals the size". A new IsValidUtf8 steps through the text using the same function, which is probably useful wherever text is checked before it goes out. Tests should cover each boundary byte: 0xC1 and 0xC2 as leads, 0xE0 0x9F against 0xE0 0xA0, 0xED 0xA0, 0xF4 0x90 and 0xF5. They should also cover truncated sequences, the empty string and trailing extra bytes.